The manufacturer levels (which field holds the sensor's manufacturer, which one an accessory's, and the list position chosen for each) live in one copy shared by every TEDS window and the create/remap dialog. When two documents use different templates, or the dialog looks at another template, one clobbers the levels the other is displaying or writing from. Each open TEDS document should keep the levels of its own template, and the dialog those of the template it has selected. That way displaying, decoding and writing the manufacturer in one window never depends on what another window or the dialog did last.

Today `editorModelState().levels` is a single module-wide `ManufacturerLevels`. `GetTemplate` and `CreateNewTEDS_force` call `UpdateManufactorLevels(index)` to overwrite it. `GetNewTemplate` refreshes it when the template's manufacturer level fields differ from the shared ones. `decodeManufacturer` writes the decoded list position into it through the global `Manu_Level(c.index)`. `Open_file` even has to snapshot and restore it around a refused open. So the levels belong to whoever touched them last, not to the document whose fields are being shown. Since the levels of a template are a pure function of that template, the fix is for each `TedsDocument` to own them.

I'll give `TedsDocument` a `levels_` member plus a lazy `levels()` accessor. It recomputes via `manufacturerLevelsOf` when `actualTemplate_` or the `TemplateRecord` pointer from `templateAt` changes. Keying on the record pointer as well catches a reloaded library at the same index, though probably not a new library that happens to reuse the old record's address. Recomputing on every call is another option, but it would throw away the `ManuLevelIndex` positions the decode records. Keeping the cache inside the document also means a plain copy of `TedsDocument` carries the levels, so `Open_file`'s `before` copy restores them and the separate `levelsBefore` snapshot can go. The global `UpdateManufactorLevels`, the single-argument `Manu_Level` and `EditorModelState` disappear. In their place come a `manufacturerLevelsOf(int)` for the dialog and a `Manu_Level(int)` member on the document. `FieldContext` gains a `levels` pointer so the decode records its choice into the document's levels, and skips recording when the pointer is null. The display must pass `&levels()`, which still needs a look, as do the dialog's own callers. I also expose `templateDialogHook()` and declare `Remap_Template` on the document.

Reading the manufacturer id gets one helper, `manufacturerFromBits`. It reads level 0's field only when `TedsBuf.holdsBits` covers it, caps the value at 0x7FFFFFFF, and maps 0 to 4096. `GetTemplate` uses it when a MANUFACTURER level exists or the title lookup left 0. Otherwise that lookup's id stands. `GetNewTemplate` now takes the id from the bits when a level exists, because with a locked ROM the basic TEDS is copied back and the list selection may no longer match. It keeps the list selection otherwise.

Tests should pin down a few things. Two documents on different templates must keep independent levels, and one's decode must not change the other's `ManuLevelIndex`. A refused open must restore the prior levels. A zero or short manufacturer field must read as 4096. On a locked ROM, `TedsManufacturerId` must equal what the bits hold.